In-place translation works only for office documents: Word, Excel and PowerPoint files and their OpenDocument counterparts. Subtitle files, gettext catalogues, XLIFF, HTML and Markdown have to be flattened to plain lines, and their structure is lost. Users want to open these files as documents and get back the same file with only the translatable text replaced, every other byte left as it was. Where a file names its language, the target language should be written in. It should also be possible to translate again catalogue and XLIFF entries that already have a translation. A catalogue that cannot be written correctly for the chosen language should be reported before any paid translation runs.

The document header currently owns the list of in-place kinds as a six-value DocumentKind enum: Docx, Xlsx, Pptx, Odt, Ods, Odp. In the implementation, a private KindRow table maps each kind to its suffix, the older suffix LibreOffice converts from (if any), and its display name. kindOf, isConvertedFormat and formatName all loop over that table. The file loader keeps a second suffix list of its own, and the dialogs hard-code a third. Adding subtitles, catalogues, XLIFF, HTML and Markdown means editing all of these, and they already disagree, for example on which older formats are offered. So I am moving DocumentKind into a shared table of file kinds in formats/common/filekinds.h. The header includes that table instead of declaring the enum. kindOf, filterOf and suffixOf then read it, and the docs for suffixOf change to call it the "usual" suffix, because some kinds accept more than one.

Text files do not fit the Part/Piece model, which is built around zip parts and runs. I could stretch that model to cover text, but then every piece of office-specific rendering code would have to tolerate non-XML content. Instead I keep a forward-declared InPlaceFile and a shared_ptr to it as a member. A text family's reader produces that object, and save hands the work over to it, so every byte outside the segments stays untouched. To begin with, only Po has a reader. The other text kinds return "this kind of file is not read yet", which is honest and lets the families arrive one at a time.

Opening now needs more settings: the zip limits, the LibreOffice program and its timeout, and the new retranslate flag, which decides whether catalogue messages and XLIFF units that already have translations are translated again. Another positional default on open would be clumsy, so I am grouping them in an OpenOptions struct. The old signature stays as an inline wrapper that passes retranslate as false, so existing callers keep their behaviour.

save gains a targetLanguage parameter in the engine's code form ("es", "pt-br"). It goes wherever the file declares its language: a catalogue header, HTML's lang, XLIFF's target language. An empty value leaves those untouched. The three-argument save remains as a wrapper that passes an empty language. An empty or missing translation for a catalogue message or XLIFF unit should leave that entry untranslated instead of copying in the source, and the documentation says so. The file commands pass Engines::languageCodeOf of the page's entry.

A catalogue with plural messages cannot be written for a language whose plural forms are unknown, and discovering that at save time would waste a paid run. So I am adding problemFor(targetLanguage), which returns an empty string when writing is possible and otherwise a message naming the file. The run should call it before any translating starts. Beyond that, the dialog filters and the loader's kindOf have to be built from the shared table. In particular, LibreOffice-converted kinds must be hidden or read as plain text when no office program is configured, and that behaviour needs to match what exists now.

Tests should check several things. kindOf must map each suffix in any letter case, including .doc, .xls and .ppt going to their modern kinds. isConvertedFormat must be true only for the older formats. The table-driven filters must keep the previous office entries. A .po file must round-trip byte for byte with empty translations. retranslate must change which messages become segments. The target language must land in the catalogue header. problemFor must report a plural catalogue for an unknown language. Opening an unsupported text kind must fail with an error that names the file.